Device names given for cleaning get mangled today. Names such as "on", "1001", "null", "~" or a date are read as YAML values and then refused, or turn into no choice at all. A name given twice is not flagged. Device names should be taken exactly as written. A plain text should split at white space. Repeats should be kept once, with a warning. Names of no device in the testbed should be dropped with a warning. Devices to clean must not silently go missing or fail.

Right now validate_clean_devices runs every non-empty text through yaml_load. A bare "~" or a text that is only a comment becomes null, which means no choice was made. Plain words come back as booleans, numbers or dates. The plain_timestamp check also refuses a date outright. So the YAML reading itself causes the problem. I'll keep YAML only for texts that hold brackets or braces. In those, I'll walk the libyaml events to find plain scalars that look like a date or a base-60 number and refuse them. Any other text is split at white space into one set. A list that is already data, such as the clean file's clean_devices, needs its own entry point, validate_clean_device_list. It shouldn't go back through text parsing.

Duplicates are kept once and logged as a warning. Matching names and aliases to testbed devices probably belongs here too, as devices_of_sets, instead of staying in the caller. Tests should cover quoted "'on'" kept as written, "# only a comment" becoming four names, and the refusal messages for non-string elements.